The shell browser cannot do anything with the items in a folder. There is no context menu and no way to run a verb on an item. Items also cannot be copied or dragged out as files, and hovering shows no info tip. Folders should hand out these per-item UI objects, and items should report copy, move, link and drop-target abilities. That would let the browser offer menus, verbs, data transfer and tips.

Today the folder interface offers parsing, enumeration, attributes, display names and renaming. It has no way to ask a folder for an object that works on a set of its items. The attribute bits also stop at rename and delete, so callers cannot tell whether an item can be copied, moved, linked or dropped onto. I am adding the missing copy, move, link and drop-target bits to the attribute enum. I am also adding a virtual GetUIObjectOf that takes the owner window, a span of relative id lists and an interface selector. Rather than real GUIDs, the selector is a small enum naming the interfaces the namespace actually hands out: context menu, data object, drop target, query info and extract image. The default implementation clears the result and returns E_NOINTERFACE, so every existing folder keeps compiling and answers sensibly without changes.

FolderBase then overrides it. A context menu may have an empty item list, which means the folder background. A data object needs at least one item that resolves to a host path, and an info tip needs exactly one item. The browser builds GetUIObject, ShowContextMenu, ExecuteVerb and InfoTip on top of this, and itemAttributes must set the new bits per item kind. Tests should pin down the default E_NOINTERFACE with a null result, the empty-item and multi-item limits, and the new attribute bits per kind.